The pending-work check for a window only knows about uncommitted edits the user typed in that window's dialog. If the selection changes some other way, such as clicking in the view or selecting from another window, the window's selection edits show a new selection, but it still reports nothing pending. That new selection should count as pending too.

Today CPending::Any just looks up m_held for the window. Ran sets that flag from the kind of step that ran. So it reflects only what was done inside the dialog. A selection made in the view, or in another window, changes the text of this window's selection edits, and those write the model's selection. Any still says false, so that change looks committed when it is not. Setting held from other windows' steps would be fragile. Instead I'll store, per window, the texts of its CSelectEdit controls (walked recursively in window order) at the point it last held nothing. Any then compares that snapshot with the current texts.

The snapshot is taken on first sight of the window and again on cancel or a committing write. It is also taken when a plain list box pick runs while the window is not held, because picking a group selects its objects, which is the record's own selection and not a pending edit. The window pointer is an HWND, so lookup uses FromHandlePermanent, and a null window gives an empty text. Tests should check three things: selecting elsewhere makes Any true, committing or cancelling clears it, and picking a group alone does not set it.